When several calls on the same argument share one computation, a value can only be handed along one step. A middle node that takes a shared value (a tangent, arctangent or e^x by-product, or a repeated call's own result) does not keep it for a still later node that needs it. So chains of three or more related calls, such as sinh, cosh then tanh, or tan, cotan, cotan, give wrong results. Longer chains should work and produce the same values as computing each call separately.

In sharedFunction, a node with Role 2 or 3 loads the by-product an earlier node stored and derives its own function from it, for example cotan as 1/tangent. It then returns at once. The scan of n.SharedKeys, which finds the key-1 slot (own) and the key-2/3 slot (byproduct), only runs after that early return. So a taking node that holds keys of its own never stores anything, and any later node reads an empty slot. In function(), a Role 1 node has the same gap: it reloads an earlier value and does not store it again for a key 1 it holds.

My fix moves the key scan above the role check so both paths can use it. In the taking path, right after loadShared, the raw value is still exactly the by-product, so I store it into the byproduct slot before transforming it. After the switch I call saveOwn to keep the derived result. In function(), the Role 1 branch re-saves the loaded value into every key-1 slot. A test should run three-node chains (sinh/cosh/tanh, tan/cotan/cotan, tan/cotan/tan, arctan/arccotan/arctan, sqrt three times) and compare each against the reference values.